The note shown while the app waits for the database server always reads "Waiting for the database server to answer the save...". The same note can appear while other statements wait, so it should no longer name a save. It should simply say the app is waiting for the server's answer, so clerks are not misled.

`installAnswerWaitShown` puts up an `AnswerWaitNote`, a progress dialog that cannot be closed, whenever the server is slow to answer. It sets the label to "Waiting for the database server to answer the save... %1 s", filled with the whole seconds waited. The comment on the class also says it is for a save. Neither the note nor its trigger deals with saves specifically; they react to any statement that is still waiting. So the wording is what is wrong, and the fix is to make the text and the comment generic rather than pass in a context string for each caller.

The seconds counter and the processEvents call stay as they are. Tests that check the note's opening words with startsWith on "...answer the save" have to drop "the save" and match "Waiting for the database server to answer". The cash voucher relay tests that capture the note at 1.2 s are the ones to adjust. They should still pin down that the note appears and starts with the new generic prefix.